The documents table in the inspector repeats the same "does this drag carry local files? then accept it as a copy, otherwise ignore it" logic three times, in drag-enter, drag-move and drop. The three copies can drift apart over time. I want one shared place that decides acceptance, so that all three events behave identically and any fix lands once. User-visible behaviour stays as it is.

Today dragEnterEvent, dragMoveEvent and dropEvent each call localFilesOf on the mime data. On an empty result each one calls ignore and returns. Otherwise each sets Qt::CopyAction and accepts. dropEvent then hands the file list to onFilesDropped if that callback is set. All three repeat the same check. QDragEnterEvent and QDragMoveEvent both derive from QDropEvent, so one static helper that takes a QDropEvent pointer can serve all three. It needs no instance state. It returns whether it accepted, and dropEvent uses that return value to decide whether to invoke the callback. Only the header's private section needs the new declaration.

One small cost is that dropEvent now calls localFilesOf twice: once inside the check and once to build the list for the callback. That is cheap and the result doesn't change between the calls, so I accept it to keep the helper's signature simple rather than returning the list through an out-parameter. A test should pin down three things. Drags with no local files are ignored in enter, move and drop. Drags with local files are accepted with a copy action. The callback fires only on an accepted drop and receives the same files as before.